Importing large MT940 statements spends too much time on per-line string handling. Two small helpers run for almost every transaction: expanding a six-digit statement date into "20YY-MM-DD" form, and converting an amount written with a dot as the decimal separator. Both build several throwaway strings on each call. They should produce exactly the same results as now, including for short or malformed input, with less allocation so that big files import faster.

Right now RozwinDate joins "20" with three Kopiuj calls (1-based positions 1, 3, 5, length 2) and dashes through operator+. That creates several temporary strings for each date. KonwertujKwote calls ZamienTekst(".", ",", aTekst) whenever the text contains a dot, which allocates a copy just so ParsujKwote can see a comma. I plan to build the date once into a single result string from string_view pieces at 0-based offsets 0, 2 and 4. Each piece is guarded: if the offset is past the end it becomes empty, and substr clamps a piece that is cut short. That should match what Kopiuj probably does on short input, but I still need to check its out-of-range behaviour so that results don't change.

For amounts, a dot-free text still goes straight to ParsujKwote. A dotted text of up to 64 characters is copied with std::replace_copy into a stack buffer, swapping every '.' for ','. ParsujKwote then gets a string_view of that buffer, so I need to confirm it accepts a string_view or add an overload. Longer text falls back to ZamienTekst so there is no overflow. Tests should cover a normal date, empty and truncated dates, an amount with a dot, a 64-character and a 65-character dotted amount, and an invalid amount that still reports the conversion error and returns 0.